The face selection dialog (顔ＣＧ変更 / 顔ＣＧ登録) takes its own bundle of services. Every caller fills it field by field: an expansion flag, the roster, the thumbnail source, the user face slots, guide settings, a message prompt and a pointer to the last category position. All of this is what the view's document and services already hold, so each caller repeats it and the copies can drift apart. The tests also have to set a global installation just to get an edition. The dialog should take the same shared services the views use and read the edition from the document's roster. Its behaviour in both modes should stay as it is.

Today CKaoSelectDlg copies a KaoSelectDlgServices struct. The caller decides `expansion`, passes a `roster` pointer, an IThumbnailSource, IUserFaceSlots for the change mode's slot check, IGuideSettings and IMessagePrompt for the register mode's guides, and a raw `int*` for the document's last category position. That is a second description of the document beside the view services the rest of the UI already passes around. The retrieve dialog next door is moving to those shared services too. So I want this dialog's constructor to take `kaocg_ui::ViewServices` and drop its private struct.

With the shared services, the document is the one source for the roster, its edition, the last category position and the guide settings. I compute the expansion flag once in the constructor from `Roster()->GetEdition()` and keep it in `m_expansion`. I don't want to keep an `expansion` field that callers could set against the roster. A small `Roster()` helper returns null when there is no document. That makes `m_expansion` false, and FillFaceList sets an empty list, just as a null roster did before. Without a document the category position is neither read nor stored, matching the old null pointer case. The change mode's slot check now asks the face store through `kaocg::HasFaceImage(*faces, slot)`, and a missing store still means no slot can be confirmed. The thumbnails come as a `CThumbnailList` read with `GetImage`. The small face size constant moves to `kaocg_func::kFaceSmall`, and the controls are built with `CreateTemplateControls`.

The guides change shape the most. The old prompt took an owner widget and returned a PromptAnswer. The message service's `Ask` takes no owner and reports the "don't show again" box through an out parameter. So ShowGuide loses its owner argument and the first guide is no longer placed over `parentWidget()`. The message service decides where it appears, and the test that checked the owner has to go. I start `dontShowAgain` at 0, so an answer that never sets it stores 0 and the guide returns next time. A missing document still reads as "show", and a missing message service still skips the guide entirely. The GuideMessage enum is not part of the document's interface, which takes a plain number. So I name the two settings indexes locally with constants for 0 and 1, matching "GUIDE_MSG_0" and "GUIDE_MSG_1".

Enter handling is duplicated in this dialog and the retrieve dialog: a plain Enter on a focused, enabled push button clicks it. I move that into a shared `PressFocusedButton(this, e)` called first in keyPressEvent. If it doesn't consume the key, the old fall-through to OnOK stays. I still need to check that the helper keeps the same rules as the inline code: no modifiers or only the keypad modifier, Return or Enter, and a button that is enabled.

Computing the expansion flag once assumes the roster's edition doesn't change while the modal dialog is open, which seems reasonable. The category combo, OfferedCategories, BuildFaceList and FaceAtPosition all read the same `m_expansion`. So the offered categories and the face positions can't disagree within one dialog.

The tests move to a fake document that holds the roster, the guide values and the last category position. `roster.Init(edition)` takes the edition directly, so the global installation setup and teardown can go. The tests should pin down the following:
- each mode and edition offers its categories;
- change mode opens on the stored position and falls back to the first category when that position is out of range;
- every category change writes the position back;
- the guides show until the box is ticked, and the first one appears before the dialog is visible;
- Enter on a focused button clicks it, and otherwise confirms only what OK would.